The payslip form tests shrink the window to its minimum size, wait a fixed 800 ms and then save a screenshot. They never check that the page actually fits at that size. If the page overflows to the right at minimum width, or the relayout hasn't finished when the screenshot is taken, the tests still pass. What's wanted is for both the cohabitant and the hourly-contract tests to fail when the page doesn't fit its width at minimum size. The saved screenshots should also show the settled layout.

Today both TheMonthOfAContractFromPickerToPage and AComputedHourlyMonthWithEveryBoxOn call f->resize(f->minimumSize()), sleep 800 ms with KVTAttendi, and take the "-minima" screenshot. The sleep is a guess. It doesn't make sure the web view has reflowed, and nothing checks the one thing the minimum-size step exists for: that the page has no content past the right edge of the view. A layout regression that adds horizontal overflow would go unnoticed apart from a wrong-looking image.

I want a small helper that resizes to the minimum size and then polls with KVTAttendiFinche, up to 5000 ms, through Js on the page. The condition has two parts. document.documentElement.scrollWidth must be no larger than clientWidth. clientWidth must also be below 800, so the check can't pass against the old wide layout before the view has actually shrunk. Without that second part, a page that fit at 1400x900 would pass immediately. After the condition holds I still wait 300 ms so painting catches up before the screenshot. The helper returns the result of the poll, and each test wraps it in EXPECT_TRUE rather than ASSERT_TRUE. That way a failure still records the screenshot, which is what you want when diagnosing the overflow.

Polling is better than simply raising the fixed delay. It fails with a clear condition, and it finishes early on fast backends. The 800 threshold is a heuristic for "the view has shrunk". It assumes the form's minimum width is below that, which probably holds but deserves a look if the minimum size ever changes. A single helper keeps both tests identical and avoids repeating the JavaScript string.